When the screensaver exits, it saves the landscape as a BMP wallpaper. Today it first builds the whole encoded file in memory and then writes it, so a screen-sized picture sits in memory twice at the very end. The wallpaper should be written without that second full copy, and the file must still never be left half-written.

On exit, the step that saves the wallpaper calls encodeBmp24 on the landscape's pixels. That returns a vector as large as the whole file, which is wrapped in a string_view and passed to writeFileAtomically. That function takes the bytes in one go, writes them through an ofstream to path + ".tmp", and then renames the temporary over the target with MoveFileExA or rename. Because the writer only accepts a single buffer, the encoder has to build the complete file before anything is written. To fix this, both sides need to work in pieces. The encoder will hand its output to a sink: the 54-byte header first, then rows in chunks of a few hundred kilobytes, stopping as soon as the sink returns false. The writer becomes a small class over a FILE*. It opens the temporary in its constructor, writes pieces, and moves the file into place only on commit. If it is destroyed without a commit, it closes and deletes the temporary, so a failure partway through leaves the old file alone.

encodeBmp24 and writeFileAtomically can both become thin wrappers over the new pieces, which keeps their existing callers working. I need to handle a few edge cases. commit must return false when called a second time or when the temporary could not be opened, for example because its directory is missing. An empty write must not call fwrite. Tests should check several things. An uncommitted file should leave the target and directory unchanged. Pieces written and then committed should become the new content. The header piece should arrive alone, with every other piece no larger than 256 KiB. The pieces joined together should be bmp24FileSize bytes long and decode to the original pixels. A failing sink should stop after its second call.